Views cannot draw themselves the way MFC code expects. A view has no drawing hook, so painting the window does nothing, and the printing hooks receive a raw HDC instead of a CDC that can tell whether it is printing. The default per-page print step also draws nothing. Ported views need to draw once and have that same code paint the screen and fill printed pages. A scrolled view should paint from its current scroll position on screen, while a printed page should always start at the contents' origin.

Today CView handles create, destroy and the initial update, but not WM_PAINT, and it has no OnDraw or OnPrepareDC. Printing runs OnPreparePrinting, OnBeginPrinting, OnPrint for each page and OnEndPrinting against a recording DC, and passes that DC around as a bare HDC. The default OnPrint is empty, so a view that doesn't override it prints blank pages. The test view works around this with ::TextOut on the HDC, and the wheel-scroll test creates a plain CScrollView directly because nothing forces a subclass to supply any drawing.

I want to follow the MFC shape. OnDraw(CDC*) becomes a pure virtual on CView, and OnPrepareDC(CDC*, CPrintInfo* = nullptr) is a virtual that does nothing by default. CView::OnPaint builds a CPaintDC, calls OnPrepareDC with no print info, then calls OnDraw. The default OnPrint just calls OnDraw. In the print loop I call OnPrepareDC(&dc, &info) before each OnPrint, so a view can set up each page the same way it sets up the screen. The begin, print and end hooks switch from HDC to CDC*. I could have added a separate screen-only hook and kept HDC for printing, but then user code would need two drawing paths, and the point is one OnDraw for both.

For views to tell paper from screen, the DC in Print has to say it is printing. I wrap the recording DC in a stack CDC with Attach, set m_bPrinting to TRUE, and release it with dc.DeleteDC() where ::DeleteDC was called before. The display-list slicing per page still reads from the same underlying DC. I need to make sure CDC converts to HDC, or that DisplayListOf accepts a CDC, where it takes the DC.

Making OnDraw pure virtual breaks anything that instantiates CView or CScrollView directly. The wheel test is one such place, so I give the tests a small CScrollView subclass, CMarkView, that writes "origin" at (0,0) and maps ID_FILE_PRINT. Other views in the project probably need an OnDraw added as well, and that still needs a look. The scroll behaviour itself depends on CScrollView overriding OnPrepareDC: it should offset the viewport by the scroll position when pInfo is null and leave the origin alone when printing. I have to check that this override exists or write it. The CView header comment should also describe the paint path and the new per-page order.

Edge cases. OnPrepareDC runs once per page, so anything it changes on the DC carries over to the next page unless the override resets it. OnEndPrinting still runs after a view stops early through m_bContinuePrinting. A preview uses the same printing DC, so IsPrinting is true there too, and I assert that in the test view's OnBeginPrinting.

The tests should pin two things. First, the existing printing view keeps recording its begin, page and end calls through the CDC signatures, and draws with pDC->TextOut. Second, a new test scrolls CMarkView to (0,40), invalidates it and forces an update, then checks through hb::win::LastPaint that the single draw record lands at y = -40. It then sets a print preparation that accepts, sends ID_FILE_PRINT, and checks that the one logged job's first page holds exactly one "origin" record at y = 0. That proves the default OnPrint reaches OnDraw and the scroll offset stays off the paper.